When an image is saved as a new file, the bytes written should be exactly what the encoder produced. Every byte should be set, with nothing left over from an earlier buffer. The in-memory encoding record should be plain owned bytes that can never be half-valid. The save path should keep its current messages and its behaviour on failure.

Today `WriteSaveBitmap`, when it creates a new file rather than replacing one, calls `image_io::encodeImage`. It takes a record that holds a FreeImage memory handle plus a raw `data` pointer and a `size`, and treats a null `data` as failure. The pointer stays valid only while the handle lives. The memory stream may also leave gaps the writer seeked over, which is probably how unset bytes could reach disk. I am reworking the encoder to write through its own stream, which leaves no byte unset, and to hand back a `std::vector` of bytes, with `failed()` true when it is empty. So this caller has to stop reading `data` and `size`.

Here I check `encoded.failed()` instead of the null test. I pass `encoded.bytes.data()` and `encoded.bytes.size()` to `platform::createInOutputFolder` inside the numbered-name retry loop. The "could not encode it as" message stays as it is. Since an empty result now means failure, a zero-length encoding is refused too. `writeImageFile` and the `encodes` probe need the same update. A test should pin that a new file's contents match the encoded bytes exactly, and that an encoding failure still returns false with that message.